In the child loop of `expand`, the joint (ellipsoid) lower bound for a child is computed in two places: once while probing and once on the non-probing path. Both copies reset `lambda` from the node's `LAMBDA` entry and pass the same long argument list to `child_joint_bound`. Keeping them in sync by hand is error-prone. The child-bound computation should live in one place, and search behaviour should stay exactly the same.

Right now the loop over children has two identical blocks. Each sets `lambda = s.LAMBDA[size_t(depth)]`, then calls `child_joint_bound` with `node`, `free_markers`, `t`, `m`, `child_w0`, `w_place`, `prefix` and the constant `d.constant_k + d.joint_k + OTHERS[t]`. `lambda` goes in by reference, so the call can leave behind a value proven for the child, or 0 if none. Only `t` changes between children. Everything else is fixed for the node, or is `lambda` itself. A small lambda captured by reference just before the loop fits this well: it takes `t` and a `double&` for lambda, and returns the bound. A separate free function would need all those locals passed in. A bare helper that drops the lambda output would lose the proven value that later code probably reads.

The capture has to be by reference because `node`, `prefix` and the rest must reflect their current state at each call, not a copy made when the lambda is defined. I need to keep the order the same: the reset from `s.LAMBDA` happens inside the helper, so the outer `lambda = 0.0` default still applies when neither joint path runs. The probing path still records the bound via `show` and `LOWER[t]`. The non-probing path still prunes and increments `s.joint`. No other code needs to change. A test should confirm that search results, the prune counts such as `s.joint`, and the probe output stay identical with joint bounds enabled and disabled.